The guide window is plain, static text. It does not reflect the calculator's current rotation period, gravity or latitude, and its worked impact examples cannot be put into the calculator. The guide should follow the model as it changes. Choosing an example should fill the calculator's impact fields, so readers can try it right away.

Today Companions builds the GuideWindow lazily in showGuide, connects only chartRequested, and raises it. In modelChanged it redraws the chart when that is visible and leaves the guide alone. The guide's browser is now a GuideBrowser with a follow method, so I can feed it the model's Pi, g and Latitude. I'll do that in a redrawGuide helper. It runs every time showGuide is called and on every modelChanged while a guide exists. The chart skips hidden redraws. I'm less sure the guide can skip them, so I redraw it whenever m_guide exists, and that guard also keeps the helper from touching a null window.

GuideWindow re-emits impactExampleChosen from its browser. Companions forwards it as its own signal, so EarthWindow can fill EditDencity, EditSize and EditVelocity and then raise itself. A test should check two things. The guide should show the current values both when it first opens and after an edit while it is hidden. Choosing an example should reach the calculator's fields.